Content scripts need a simple way to play a sound once for each object in a list when it first comes within a given range of the ship. An object that is gone must never trigger it, even if a new object later appears where the gone one was. Without this, scripts either repeat sounds or play them for objects that no longer exist.

The neighbouring tests show that kept lists drop gone handles only as walks over the list find them, and that each gone handle is reported once. A sound-once-near helper has to follow the same rule. It keeps a per-object "already heard" mark and checks each object's distance from the ship against the radius on every call. It plays the sound through real.playSound with the sound's name and the object's current position. The risky case is a handle that goes while out of range. If the helper judged only by position, a later object at that handle's place would be taken for it and heard. So the helper should drop a handle from its list as soon as it finds it gone. It should not remember a position or keep polling the handle.

The test puts the ship at (500, 500) with a radius of 300 and stubs playSound to record "name@x,y". It pins down several things. The near object is heard on the first call and not again on the second. The far object is heard once it moves to (700, 500). The gone one, which goes via the (0, 0) position and then reappears at (500, 600) inside the radius, is never heard. The heard list must be exactly "rotor@600,500 rotor@700,500". How the (0, 0) position is detected as gone probably relies on the existing handle checks, which I still need to confirm.